The shared recording host in the test support header only logs drawing and measuring calls. Scene begins and ends, flushes and matrix changes go uncounted or need a hand-written subclass in each suite, as the host suite's scene canvas does today. That means the order of scene hooks against measuring can't be checked in one log. Wrapped-text measurement returns two empty line metrics, which tells a test nothing. The recording host should log every call it receives in order, let a test refuse a scene and report a clipping change, give wrapped text believable line metrics, and let the shared scene be drawn on a temporary canvas.

TRecordingCanvas today overrides the drawing and measuring hooks of TNullCanvas and records each as "Name(args)". It keeps the measuring answers in public members Width, Height and Measured. DoMeasureLines fills two default metrics whether or not the text wraps. Anything about scenes lives in a separate TSceneCanvas in the host suite. That subclass counts Flushes and Ends, stores the clip pointer and handle, and has a Refuse flag. So the test checks those counters separately from Calls and cannot see how scene events and measuring interleave.

I want to fold all of that into the recording host itself. It gets a RefuseScene flag and exposes TCanvas::ClippingChanged through a using-declaration. Flush becomes a recorded "Flush", DoEndScene a recorded "EndScene", and DoBeginScene records the number of clipping rectangles (0 for a null pointer) and the handle, then returns the opposite of RefuseScene. DoSetMatrix records the y translation, GetMatrix().m32, because a single number is enough to tell matrix changes apart in a log, and it keeps the log readable. With this, the host suite's expected Calls can start with "BeginScene(1,42)", "EndScene()", "BeginScene(0,0)", "Flush()". Nested begins and ends only count and never reach the host, so that log shows it directly.

Recording calls without arguments exposes a bug in Record. It builds ",a,b" and strips the leading comma with substr(1). On an empty string that throws out_of_range, because the position is past the size. Erasing the first character with erase(0, 1) does the same job when there are arguments and is harmless when there are none. I need this before "EndScene()" and "Flush()" can be recorded at all.

For measuring, I drop the Width, Height and Measured members and return literals: [1,2,3,4], 7.5 and 11.25. The doc comment states them, and tests compare against the literals. Nobody needs to vary them, and fewer public knobs keep the class simple. DoMeasureLines now fills metrics only when the text wraps, as two lines of three units each with distinct rectangles. An unwrapped measurement gets nothing added. The host suite therefore has to ask with wrapping on to still see two metrics. The doc comment above the class has to describe all of this.

I also add an overload of DrawScene taking an rvalue TOpenCanvas. A test can then draw the scene on a canvas built in the call, and that canvas ends its document when the temporary dies. It just forwards to the lvalue version, and overload resolution stays unambiguous because a temporary cannot bind to the existing version's non-const reference. Callers elsewhere, such as the threads suite and the scale run that now uses SceneStep, probably need a look to confirm they still pick the overload they mean.

Tests should pin down a few things. The full call log's order, including the scene hooks, Flush and the measuring calls. A refused scene leaving the begin count at zero. ClippingChanged bumping the canvas's clipping-change count by exactly one. MeasureText replacing the rectangle with [1,2,3,4]. Wrapped MeasureLines yielding two metrics. Width plus height summing to the fixed answers. The old subclass in the host suite goes away.